The game's first window is slow to appear. Before it shows, the menu bar may ask the desktop for a global menu, and reading the menu bar's overflow arrow loads every image plugin. The window should appear promptly, with its menu bar inside it and the overflow arrow still drawn.

Right now main builds the QApplication with default attributes and the default style. That means Qt may try to hand the menu bar to the desktop as a native global menu. That costs a D-Bus round trip before the window shows. It is also wrong for us, because the window layout and the saved height assume the menu bar lives inside the window. So before constructing QApplication I set Qt::AA_DontUseNativeMenuBar. A global menu is something we can't use, so opting out is better than trying to make it cheaper. The second cost comes from the style. While the menu bar is being created it asks for SP_ToolBarHorizontalExtensionButton, and the style reads that icon from an image file by name, which loads every image plugin. Instead of hiding the arrow, I wrap whatever style the desktop or command line chose in a proxy, newApplicationStyle, which paints two chevrons in the ButtonText colour. Disabled mode uses the disabled palette group.

That style has to be set right after QApplication exists. A platform::FontSetUp starts before it, and I wait on it once the style is in place. A test should show a Form1 under the new style and check that no imageformats library has appeared in /proc/self/maps. It should skip if an earlier test in the process already read an image. It should also check that the arrow icon paints at least one non-zero byte, and then restore Fusion.